The seek-floor measurement does not configure its video decoder the way the player does. It sets the packet timebase and the decoder threads but leaves bug workarounds, careful error recognition and error concealment at their defaults. On damaged or quirky files it can therefore decode differently from the player, and the floor it reports is not the one a user would see. The decode-only benchmark does use the player's settings. Every measurement should open its decoders exactly as the player does so the numbers compare like with like, and any later change to those settings should reach all of them at once.

Today the decoder setup appears twice in this file, and the two copies disagree. DecodeOnly finds the decoder and allocates a context. It copies the stream parameters and sets pkt_timebase, workaround_bugs to FF_BUG_AUTODETECT, err_recognition to AV_EF_CAREFUL and error_concealment to 3. It uses DecoderThreadCount(0) threads for the video and one for the sound, then opens the decoder. DecodeSeekFloor builds its own video decoder with only pkt_timebase and the thread count. The comment in DecodeOnly says these settings are "as the player opens them", so DecodeSeekFloor is the one that has drifted. Separately, KeyframeTimes and DecodeSeekFloor repeat the same sequence: open the input, probe stream info, pick the best video stream, or fall back to -1.

The cause is copy-and-trim duplication. The fix I want is one function that opens a decoder for a given stream with the player's settings and returns the context, or nullptr. It frees the context itself on any failure, so callers never handle a half-built one. The thread count can no longer key off the loop index. I'll base it on the stream's codec_type: DecoderThreadCount(0) for video, 1 otherwise. In DecodeOnly, slot 0 holds the video stream, so it gets the same counts as before. A second small function opens the file, probes it and returns the video stream index or a negative value, leaving the context in *fc.

I could instead copy the three missing fields into DecodeSeekFloor. That fixes today's gap but keeps two copies to drift again, and the point is that every measurement follows the player. I could also move the format opening inside the decoder helper. But KeyframeTimes needs the opened file and no decoder, so the two steps stay separate.

The edge cases are mostly about cleanup. Before, both KeyframeTimes and DecodeSeekFloor returned early when avformat_open_input failed, before allocating a packet. Now they carry on with fc null and video at -1. Their loops are guarded on video >= 0 or on ctx, so nothing is read. But the tail of each function now runs with a null fc and with a packet, and in DecodeSeekFloor a frame, that were never allocated before. I need to check that the tail frees them and tolerates a null fc. The helper's contract says *fc may be left open when probing fails or no video stream exists, so the callers' existing close path must still run in that case. DecodeSeekFloor must not touch fc->streams unless video >= 0, which it doesn't. If avcodec_find_decoder returns null, avcodec_open2 should fail, and the helper returns nullptr either way.

Nothing else in the shown lines has to change. In DecodeOnly, a nullptr from the helper sets ok to false and stops the loop early, as the old break did. Any other code that opens decoders for the player's settings probably deserves a look, to see whether it should use the same helper.

Tests should pin down that DecodeSeekFloor on a normal file returns the same times as before. On a file with damaged packets, its behaviour should now match what DecodeOnly and the player decode. Missing files and audio-only files should give an empty vector from both KeyframeTimes and DecodeSeekFloor without leaking. DecodeOnly's CPU figures should stay in the same range, since its decoders are configured as they were.